A .bit file whose header names one XC3S part while its configuration data carries the IDCODE of another part is damaged or mislabelled. Today `program` accepts it whenever the header part is in the board's series, and `info` does not point out the mismatch. It should be refused before the port is opened, with a message naming both parts. `info` should flag the mismatch too. Correctly labelled files must still program as before.

Right now CheckBoardPart only looks at the header's part name. If IsBoardPart accepts the name, the file goes through, so a 3s400pq208 header over data written for the XC3S200 reaches the board. The data carries its own truth: the IDCODE that the configuration stream writes. I'll compare that with the device derived from the header name. I'll put the comparison in a separate MislabelledPart helper, because info's DescribeImage also needs it for the Part line, and I don't want the check and the description to drift apart. The helper returns the data's part only when both sides are known and they differ. If the header's device can't be resolved, or no IDCODE is found, or the IDCODE isn't in the table, it stays quiet. A missing IDCODE means unknown, not mismatched. The existing "not the board's XC3S" refusal keeps priority and runs first.

The test should pin down several things. First, exit code 2 and the exact failure line, which names the header part, the data's part and "nothing was sent to the board". Second, zero packets served, which proves the check happens before the port opens. Third, info's Part line for the mismatched file reads "3s400pq208 (XC3S series, as on the board); but its data is for the XC3S200: damaged or mislabelled". Finally, the same data under an xc3s200ft256 header must program with exit code 0, and flash byte 39 should be 0x93, the IDCODE's last byte, so the check is known not to block good files.